The JSON record descriptions for workflows, tasks and their policies are called "tables" in the comments, but the code says "spec": the types are RecordSpec, TaggedSpec and EnumSpec, and the accessors are named like node_definition_spec(). Readers have to keep two words for one thing. I want one name used everywhere: RecordTable, TaggedTable and EnumTable, with accessors such as workflow_definition_table() and task_definition_table(). Callers, examples and tests should use the new names. The JSON read and written must not change at all.

In this file, each workflow node kind that carries members gets a function that returns a reference to a function-local static record description. The description is made with new and never freed. The task, decision, human-gate and transform kinds each have one, and so do the edge transition, the edge definition, the node definition and the whole workflow. The templates read_kind_members and write_kind_members take a const json::RecordSpec<K>&, read with json::read_record, and write by walking fields(). The public to_json, to_json_pretty and from_json methods pass the workflow and definition specs to the json helpers.

The problem is only the name. A sibling source file already says "The tables here are made once and never destroyed", so the code and its prose disagree. A reader looking for "the table" has to know that it is spelled RecordSpec. I am renaming the library types to RecordTable, TaggedTable and EnumTable, and every accessor from *_spec to *_table. The local statics and parameters named spec become table too, so the one noun holds from the declaration down to the loop in write_kind_members.

I could add aliases and keep both spellings for a while, but that leaves exactly the two words I want gone. The accessors are declared in headers and called from a few translation units that move together, so a clean rename is cheap. The compiler will catch any call site I miss, because the old names will no longer exist. I am not touching the builder calls on the node definition, object_only() and set_aside_unknown(read_node_kind), nor the write_only field that emits "kind". Those are behaviour, not naming.

Several places have to move at once. The header that declares edge_transition_*, edge_definition_*, node_definition_* and workflow_definition_* needs the new names. task_target_* and task_definition_* in the task source change, and its field_index method uses the task table's fields(). retry_policy_spec() and failure_policy_spec() are used here too. I still need to find where they are defined and rename them as retry_policy_table() and failure_policy_table(). The usage example at the top of the record header says write_file_params_spec, and it should teach the new names. The unit tests build their own small descriptions, retry_spec, failure_spec, target_spec, transition_spec and task_spec, and those should follow the same naming so the tests read like the code.

One detail to keep as it is: edge_transition_* returns a TaggedTable<WorkflowEdgeTransition> but builds a TaggedTable<Transition>. Transition is probably an alias of the same type in this file. The rename does not affect that, and I will leave it alone. The never-freed, built-with-new pattern also stays, because the comment about workers reading the tables while the process exits still applies.

For tests, behaviour must not move. The existing round-trip tests should pass with only the identifiers renamed. A full workflow definition with each node kind, including a join node whose other members are ignored, should give byte-identical compact and pretty output. Error messages from from_json should still carry the same type names, such as "WorkflowNodeKind", "WorkflowEdgeDefinition" and "TaskDefinition", and the same positions. field_index should still return the same one-based indices. Nothing should still refer to the old *Spec type names.